Player names and player saving have several gaps. A name made only of no-break or ideographic spaces counts as filled in and gives a blank button. Those spaces also stay around a name that should match an existing one. Zero-width characters, direction overrides, soft hyphens and BOMs let two players have names that look the same. New ids are one past the largest, so one huge id pushes the next past what the list reader accepts. A save can also recreate the folder of a player that another copy of the game has just removed. Finally, merging memory from elsewhere can exceed the memory file's size limit and can duplicate kept lines.

Today `przytnij` trims only the ASCII space, using find_first_not_of and find_last_not_of on ' '. `samo_imie` rejects only control characters. So "\u00a0\u00a0\u00a0" passes as a non-empty name, and "\u00a0ala\u2009" is not seen as Ala's. I want trimming to work on code points. I'll decode with `znaki`, drop Unicode space separators from both ends, and re-encode with `dopisz_znak`. If the text is not valid UTF-8 I keep the old ASCII trim, because `samo_imie` already rejects such a name and other callers should still get something sensible. Spaces inside a name stay, so "Ola\u00a0Kot" is still a good name. The new `przytnij` needs `znaki` and `dopisz_znak`, so it moves below them.

For look-alike names, trimming is not enough: a zero-width space at the end leaves "Ala" looking like "Ala". I'll reject Unicode's Cf category outright, in the same loop that checks `sterujacy`. That is simpler and more predictable than stripping the characters, which would silently change what the player typed. The table covers the soft hyphen, the Arabic number signs, the zero-width characters and direction marks, the bidi embeddings, overrides and isolates, the BOM, the interlinear annotation characters and the tag characters.

`nowe_id` currently calls std::stol on every id and returns max+1. One id such as 999999999 then yields 1000000000, which `id_dobre` probably refuses for length, so the list would name an id its own reader rejects. The retry loops in `dodaj_gracza` and `przywroc_gracza` do the same stol+1 step. I'll change `nowe_id` to return the lowest positive id not in use, using a set of the existing ids. Both callers then share one helper, `wolne_id`. It keeps pushing the candidate onto a copy of the list while its folder or its folder under "usunieci" exists, so a removed player's folder is never reused. This also avoids parsing ids as numbers at all.

Another copy of the game can remove a player while this one still holds their memory. `zapisz_pamiec` calls `zrob_folder`, which would then recreate an orphan folder nobody will ever read. I'll add `gracz_usuniety`, which recognises a player folder by "/gracze/" followed by a valid id. It reports the removal only when the folder is missing, a list file exists, the list reads as writable, and the id is no longer on it. If there is no list, or the list cannot be written, it is not treated as a removal. It needs `numer`, which therefore moves above it. The memory module calls it before `zrob_folder` and returns false with the note.

`dolacz_pamiec` writes through `zastap_plik` with no size check. It also appends the incoming kept lines to the existing ones even when they are already there. Using `zastap_pamiec` adds the `LIMIT_PAMIECI` refusal in one place for both writers. `linie_bez_powtorek` keeps only new, non-empty lines. `data_i_czas` becomes non-static and is declared in the header so other code can validate timestamps. Its comment moves there.

Tests should pin down several cases. Each Cf example must give IMIE_ZLE_ZNAKI. Names of Unicode spaces alone must give IMIE_PUSTE. A name trimmed of exotic spaces must collide with an existing one, while an inner no-break space is still allowed. `przytnij` should return "Ola Kot" for a mixed-space input. `nowe_id` should give "1" beside 999999999, and "2" for the ids 1, 3 and 999999999.